When a user saves as PGM, STL or OBJ and then cancels that writer's options dialog, the save must leave the disk alone. The existing file has to stay under its own name, any older .bak has to survive, no extra files may appear, and the current format must not change. It matters because cancelling should always be harmless.

The new test states the intended order outright: the options dialog is answered before the file is moved to its backup name. The test name FailedBackupAndFailedWriteLeaveTheOriginalInPlace suggests SaveFileByType renames the existing file to its .bak name as part of a save. If the writer's options dialog only runs after that rename, a cancel leaves the user's file renamed and overwrites the older backup. The fix is probably to ask for the options first and to start the backup and write only once the user confirms. That likely needs a change in SaveFileByType or in the PGM, STL and OBJ writers, which I still have to check. Another approach would be to undo the rename after a cancel, but the older .bak would already be lost, so asking first is better.

The test runs all three formats. For each it uses a fresh TestHost and TempDir, writes a real file and an older map.bak, loads a 5×5 pattern map and sets FmtHmb. It then checks seven things. SaveFileByType returns false. The host logged exactly one dialog with the matching id, and no messages. Both files keep their contents, and the directory holds exactly two entries. FormatCode() is still FmtHmb, so a cancel does not switch the active format.